When a local HTML file is opened in the built-in web view, such as a saved attachment or a saved copy of a page, its scripts can read other local files and contact remote addresses. That could leak the user's files. Local pages should still display normally, but their scripts should be unable to read other files or reach the network.

Right now the WebEngineContext constructor sets up the shared profile. It sets the cookie policy, enables FullScreenSupportEnabled, installs the OfflineRequestInterceptor and creates WebContentSettings. It never changes how file: content is treated, so local pages keep whatever Qt WebEngine grants by default. That default probably lets a local document read other file URLs and possibly talk to remote hosts. A saved attachment is untrusted content that simply happens to live on disk. Combined with script, that default lets it read the user's files and send them out.

I am turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the profile settings, right beside the fullscreen attribute. That way every page built on this profile inherits them. I am not relying on the offline interceptor, because it only covers offline mode and does not stop file-to-file reads.

I still need to check whether WebContentSettings or any per-page settings turn these attributes back on. I also need to confirm that ordinary local viewing still works, since only cross-access is blocked.

A test should open a local page and check two things: a script fetch of another file URL fails, and so does a request to a remote URL. The page itself should still render.